Handling a setoption command makes a lowercased heap copy of every spin and check option name just to compare it with the requested name. The lookup should stay case-insensitive, behave the same for callers, and not allocate or re-lowercase a string for each table entry.

In cmd_setoption, both loops over spin_option_table and check_option_table build a std::string from o->name, lowercase it character by character with std::tolower, and compare the result with n. That is one allocation and a full lowercase pass per entry for every setoption. The intent is only a case-insensitive name match, and strcasecmp does exactly that without building a copy. I need to add the strings.h include for it. I prefer this to a small shared helper or to lowercasing the table once, because it fits on one line in both loops and keeps the tables untouched.

One subtle point: the old code folds only o->name, so a match depends on n already being lowercase. n is probably lowercased earlier in this function, but that needs a look. If it is not, strcasecmp would also start accepting mixed-case input, which is the intended case-insensitive behaviour anyway. The assignment to *o->value, the eval_init call and the true/false parsing stay as they are. A test should set a spin option and a check option using differently cased names and confirm that each value changes, and that an unknown name still matches nothing.